The test helpers keep several separate fake prompts. The workbench fixture header has its own scripted prompt, the picture-load check has a no-box prompt, and the benchmarks have a silent prompt. Each one answers Yes/No questions and the save dialog in its own fixed way. The workbench header also carries a pixel-difference helper that other suites would want. We want one shared fake prompt and a shared pixel helper that every suite can include. Each test should be able to say how questions and the save dialog are answered, and should be able to read back what was shown.

Right now the workbench fixture header declares TScriptedPrompt inline. It always answers yes and accepts the save dialog only when SaveAnswer is non-empty, returning filter index 1. The header also declares DifferentPixels. The picture-load check defines its own TNoBoxPrompt, which answers no and collects texts into Shown. The benchmark header has TSilentPrompt. The behaviour is duplicated, and each copy hard-codes different answers, so no suite can reuse another's fake.

I'll move the prompt into a support header, ScriptedPrompt.h. It gets a configurable Answer for Yes/No questions and Accept/ChosenName/ChosenIndex for the save dialog. It also records what the save dialog was shown, and gains Texts, Errors, Questions and Silent accessors. DifferentPixels moves into a Pixels.h, and the fixture header simply includes both. I'm not templating or parameterising each old class. One type whose defaults are plain fields is easier for new suites to read.

The new defaults differ from the old workbench behaviour. Answer is false and Accept is true. So WorkbenchTest::SetUp must set Prompt.Answer = true and Prompt.Accept = false to keep "yes to every question, cancel in every dialog", and I'll note that beside the member. LoadedPicture and WriteRandomPicture create their own quiet prompts and need Answer = true too. The load check actually wants the false default, since it treats any box as a fault, and it reads Silent() and Texts() instead of Shown. An empty OpenAnswers deque still means cancel, and OpenThrows still throws. The benchmark suite needs a look for TSilentPrompt users and its LastError. Tests should check that the fixture still cancels saves and answers yes, and that the load check still flags any box.